File commands now run as jobs with their own folder picker, a window the main window does not know about yet. Closing the main window while a file job is still running should stop the job and close only after it has ended, the same way it already works for a search, load or notice. That way the program never shuts down under a running file operation.

The main window class (TF1) already keeps non-owning pointers to its companion windows: the search window, tag view, column search and settings dialog. Each has a setter, and a Detach overload clears the pointer through forget() when the companion goes away. CloseWhenIdle covers searches, loads and notices. It stops them and puts the close off, returning true when it does. The new file commands window, created last in main after TTagerF, runs file jobs that the main window cannot see, so a close during a job would not wait for it. I follow the existing pattern with a fileJobs_ pointer, SetFileJobs, and Detach(FileJobs*) built on forget(). Then CloseWhenIdle can ask about the jobs too. I update its comment to name file jobs.

A put-off close also needs a trigger once the last operation ends. I add ClosePendingWhenIdle. It should run from the event loop, not inside the job's finish callback, so the close happens after the operation's own code has unwound and does not destroy objects still on the stack. The FileJobs side probably has to call SetFileJobs and Detach and report when a job ends; that needs checking. A test should close during a running job and check that the window stays open until the job ends, then closes.